At launch, the first screens stall while the text stack loads on the main thread the first time they lay out text. That covers Pango, the fontconfig set, and the system font's faces and shapers for Latin and Han. This cold start delays the first frames. The loading should happen off the main thread while the other startup steps run, and text measured on the main thread meanwhile must come out the same.

Right now `didFinishLaunchingWithOptions` already starts the cached advert picture decode on a worker when the guide page version matches, and then it runs the logout-step install and the other steps on the main thread. Nothing warms the text libraries, so the first `measureText` or layout on the main thread pays the whole load: Pango, fontconfig, the faces, and the shapers for each script it meets. I'll add a text-layout helper that lays out one short line with a digit and a Han character in `Font::systemFont(15)`. That pulls in both scripts' shapers and faces through the real code path, and I won't have to reach into Pango directly. I'll dispatch it with `fnd::GlobalQueue::async`, so I need to include Dispatch.h and TextLayout.h.

Ordering matters. A thread created while a library is loading waits for the loader, so the async goes after `decodeCachedPictureAhead`, letting that worker get made first. The header should say the helper is callable from any thread. A test should run the loader repeatedly on a `std::thread` while the main thread lays out mixed Latin/Han text, and check that every size matches a measurement taken alone.